Our styled combo boxes show no arrow on the drop-down button. Once the drop-down subcontrol is styled, the box looks like a plain field, so users cannot tell it opens a list. This matters more now that the login screen gains a language selector. Please bring back a visible down arrow.

The ComboBox style sheet gives the box a border, radius, padding and a minimum width. It also styles QComboBox::drop-down with its origin, position, a left border and rounded right corners. Once that subcontrol is styled, Qt stops drawing the native arrow and nothing puts one back, so the button area is empty. The fix is a QComboBox::down-arrow rule whose image is a resource PNG. I considered dropping the drop-down styling so the native arrow comes back, but that loses the separator border and the rounded corners that match the box. An image rule keeps that look.

The new rule has to be a separate block after the closing brace of the drop-down rule. The comment above the string already warns that leaving a rule open makes Qt reject the whole sheet. The image file still needs to be added to the resource file under the prefix the URL uses, and I should check that its size fits the drop-down width. A test should load the sheet on a QComboBox, for example the new comboBox_Language on the login form, and check that Qt accepts it, that the arrow appears, and that the item hover and height rules still apply.